Several test sources no longer match the project's formatting style. Lines run past the 100-column width the rest of the code keeps to, the includes are not in sorted order, some switch cases are packed onto one line, and short functions are written on a single line. This makes the tests harder to read and review, and it probably makes any automatic format check fail on them. The wanted result is for these test files to be laid out in the project's usual style with no change at all to what any test does or checks.

The management test file works correctly. The problem is only its layout. Many of its lines go past 100 columns: the `ipamplat_cmf_request` aggregate in `sendParam`, the `EXPECT_EQ` in `getWord`, the table of invalid requests with several initializers on one line, the expected log-text vector, the export cursor checks, the two one-line `keyOf` overloads, and the final loop over `staying`. In the include block, `<cstring>` comes before `<cstdio>`. In the paging test's switch, `case 0` and `case 1` each put their statement and `break` on the label line, and `default: break;` is also on one line. None of this matches how the rest of the code is written.

The cause is that these files were probably written or edited without the formatter being run. The fix is to run the project's formatter over them and accept what it produces. I could wrap lines by hand, but then the next formatter run would probably rewrap them in a different way and create churn. Letting the tool decide gives a stable result. The same pass also covers the companion test sources, which have the same kind of drift: `recordSize`, the event-log callback, `exportTable`, `walk` and `sameBytes` in one helper file; `lockFaultSink`, `checkRecord` and the publisher and host loops in the stress test; and the `text` helper and `kNames` table in another. I want all of the tests consistent at once, not one file at a time.

Some of the formatter's choices look odd but are still correct. It aligns the wrapped aggregate initializers in columns, so `&p, limit, limitAnswer` sit under the first three members, and `ps.data(), -1, 0` wrap the same way. It rewraps the `exportTable` request so each member is on its own line. It splits the invalid-request table into one case per line. It keeps `<< c.object ...` on its continuation line and moves `<< len` onto continuation lines. In the `Name` struct, the trailing comment now has two spaces before `//`. I leave all of these as the tool produces them and do not tune them by hand.

The main risk is changing meaning while moving text around, so I need to check a few things. The string literals in the expected log vector must stay separate elements with their commas; if two adjacent literals were joined, the vector would have one fewer entry. Their order must also stay exactly the same, because the test compares the whole vector. The `<<` message chains must stay attached to the same assertion. The switch cases must keep their `break` statements, so no case falls through after being split. Moving `<cstring>` after `<cstdio>` is harmless because neither header depends on the other.

Nothing outside the tests needs to change, and the libraries the tests call are not touched. If the project has a format check in its build or review setup, these files should pass it afterwards. Whether that check covers test sources still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites give exactly the same results before and after. That includes the invalid-request table with its expected codes and its 13 log texts, the export cursor-size refusals with 11 log lines, and the paging test's once-only delivery of staying records. A clean rerun of the formatter that produces no further changes confirms that the layout is stable.